In the information dialog, an error thrown while handling a click on the e-mail image, the web link or the "Chiudi" button can escape back into Qt's event loop. Qt does not support that, so the program can abort. Such errors should be caught and reported, and the application should keep running. Every dialog should behave the same way.

Right now the TfrmInfo constructor wires the clicked signal of imgEmail and lnkWeb to lnkWebClick, and btnChiudi's clicked signal to btnChiudiClick, with plain connect. If lnkWebClick throws, the exception unwinds through Qt's signal dispatch and event delivery. lnkWebClick probably goes through the URL-opening helper, which is the likeliest place to fail. I want one guarded connect that wraps the slot, catches the exception and reports it. I prefer that to a try/catch inside each slot, because the same pattern is being applied to the other dialogs' button and link handlers, and one wrapper keeps that uniform. I also prefer it to catching late at application level, after the exception has already crossed Qt code.

Only the click handlers change here. The pressed and released connections to lnkWebMouseDown and lnkWebMouseUp stay as they are, since those probably just change how the link looks. A test should connect a slot that throws, emit clicked, and check two things: the exception does not propagate out of the emit, and the failure is reported. It should also check that a slot that does not throw runs exactly as before.